The fan module's modify-type test drives the style editor through a long script: it clicks a control, picks and edits several cells of a new grid row, then cancels. What it really needs to show is that the editor, run from the fan dialog, writes to the same catalogue the dialog was opened on. Make the test prove that directly, with less dependence on how the editor adds rows.

Today the editor callback records the resource handle, then feeds six lines through winplat::applyDialogLine: a click on 204, a pick in grid 6000 row 2 column 1, three edits on row 2, and a cancel. The final check expects Model to hold rows 1 at 4.0 and 2 at 5.0, with the note that Cancel leaves the edits in the catalogue. That ties the test to control 204 producing a second row, to the type list offering "A", and to the drive, speed and FanNo cells taking those values. None of that is what this test is about. Related tests of the style dialog and recordset are dropping column and row checks too, so the sample catalogue's rows probably need a look while I am here.

I will cut the script to one edit on an existing row, grid 6000 row 1 column 3, which the style dialog labels 机号No, set to 5, then cancel. The expectation becomes a single row, ID 1 with FanNo 5.0. Because the value changes from what that row probably holds, the read-back shows the write reached the catalogue the dialog was opened on, and the new message says so. The resource-handle check, the enabled check on 205 and the expected modal runs 200, 202, 202 stay as they are.